The title screen still blits from the sprite sheet using bare coordinates: the falling coins, the rank insignia, the ECS, wide, PAL and NTSC title pictures. These numbers duplicate rectangles that other screens (drops, promotion, warp banner, meteors) use too, so a sheet layout change means hunting down magic numbers by hand. Every title-screen sheet access should come from the project's shared named sheet rectangles, with identical on-screen output. The vector show should also fly the real title-logo outlines from the shared shape table instead of its own four approximate shapes.

Today the title code hard-codes sheet positions everywhere. `coin` takes raw sheet x and y, and `kCoinSprites` passes 304,128, then 256,69, then 192,132, which are the broadest spin frames of credit kinds 29, 30 and 31. `insignia` computes x 240 and y 63 − 6·rank with height 6. `draw_picture` blits 704,432 for the ECS picture, 0,2048 for the wide one, 352,4 for PAL, and for NTSC 352,3 plus single rows taken from 8 − r and 221 − r. The drop, promotion, warp and meteor code is moving to the shared named rectangles, so the title screen is the obvious place where the same coin and rank rectangles would still live as private copies.

I'll make `coin` take a sheet rectangle and pass the credit-frame tables: frame 5 of credit 29, and frame 0 of credits 30 and 31. Those match the old coordinates going by the frame tables the drop code used. The insignia come from `kRank[rank]`, but the title page keeps its own width of 6·rank + 5 and its x of 136 − 6·rank. Those are what make the diamonds end at the same column beside the rank name, whereas the promotion screen uses the rectangle's full width. I take x and `sheet_y()` from the rectangle rather than `y`, because `y` is probably relative to a bank (the meteor looks split it into 32-row strips) and `sheet_y()` is probably the absolute row that `qvn_blit` wants. I still need to confirm that in the registry.

The NTSC picture is the delicate case. It shows the middle 220 rows starting one row above the PAL origin and mirrors five edge rows above and below. I'll express it relative to `p.sheet_y()`: start at sheet_y − 1, top rows at sheet_y + 4 − r, bottom rows at sheet_y + 217 − r. That reproduces 3, 8 − r and 221 − r only if `kTitlePicture.sheet_y()` is 4, so I need to check the registry entry. The 220-row height stays literal because it is a property of the NTSC screen, not of the picture. The ECS blit takes its width and height from `kTitleEcs`, and the wide picture takes its height from `kTitleWide` but keeps `kWideWidth`.

For the vector show, the private `kShapes` table, the depth-scaled line loop and the fixed pen 254 get replaced. I'll draw shape `show.shape` (0..3 of the shared table) at `show.depth` through `draw_shape_outline`, with a pen from `vector_pen` for the packed colour. The colour still comes from the same nibble of each channel, scaled by 17. Going through the shared routine means the title no longer overwrites palette entry 254 every frame and no longer does its own projection. I need to confirm that the routine centres where the old code did (x 160, y 138 − `geometry_top()`) and handles divide-by-depth the same way. The `show.depth < 1` early return stays in front of it, so a zero depth never reaches the projection. `kShowStartDepth` and `kShowScale` stay, since stepping the show is unchanged.

I also need to make sure `vector_shapes.h` and the sheet registry header are reachable from this file. The shape table also has to actually hold the logo outlines at indices 0..3, and `show.shape` must stay within that range.

A test should pin down that the new blit arguments equal the old literals. The cases are the three coin origins, insignia origins for ranks 0..4, and the PAL, NTSC (including the mirrored-row sources) and wide picture origins and sizes. This is easiest as static_asserts over the registry, like the meteor strip check. For the show, a test should draw a frame at a known depth and check that pixels land where the logo outline projects, and that palette entry 254 is untouched.